The texts for errors found while reading a problem's conditions have generic names: a too-many-decimals message, a negative minimum or capacity, a minimum on a forbidden route, a capacity below a minimum, and the forbidden mark "M". Report texts about the same conditions are now being written, and these names are too general to live next to them without confusion or clashes. The reading-error texts should be named after the specific situation they describe. The wording users see must stay exactly the same.

The conditions reader builds its error messages from constants in the texts namespace. TakeLineTariff uses kTooManyDecimals when FractionDigits is above kMaxDecimals. TakeRoute uses kNegativeMinimum or kNegativeCapacity for a negative amount, kMinimumOnForbidden when a minimum is put on a forbidden cell, and kCapacityBelowMinimum when most is not kNoCapacity and is below least. The step-by-step report is starting to explain conditions too, through a separate report-conditions text header. It will probably want short names like these for its own phrasing of minimums, capacities and forbidden routes. Leaving the reading texts with such broad names risks collisions and makes it hard to tell which text belongs to reading and which to reporting.

So I rename the constants in the texts header: kDecimalsAbove, kMinimumNegative, kCapacityNegative, kMinimumOnForbiddenRoute and kRouteCapacityBelowMinimum. The forbidden mark becomes kForbiddenMarkInFiles, to make clear it is the mark written in files. The string values stay exactly as they are, so what users see does not change. I could leave the reading names alone and give the report texts awkward names instead, but the report is the newer code. Freeing the plain names now keeps the report readable. The format arguments are unchanged: one placeholder for the decimal limit and four for the capacity message, in the same order.

Every use of the old names has to change at the same time, so the build will catch any I miss. Other readers, such as the block parser, and any tests that refer to these constants by name still need a look. Tests should pin down that each error still produces the same text at the same place: the decimals message with kMaxDecimals filled in, the two negative-amount messages, the forbidden-route minimum, and the capacity-below-minimum message with row, column, least and most.